A few source lines are longer than the project's column limit, including one in the search-plan tests, one in the options dialog and one in the fuzz harness. Re-running the formatter rewraps them, so the tree never stays clean. They should fit the limit with no change in behaviour.

In the test UserEnginesTakeTheirEncodingAndWhatGbkLacksIsNamed, the DiyEngines initializer puts both engine entries on one line. The first entry is the Utf8-encoded one and the second uses the default encoding. Together they push the line past the limit. The same problem shows up in OptionsDialog::valuesFromControls, at the setDiyEncoding call inside the loop, and at the gbkOnly condition in the fuzz target. Nothing is wrong with the logic. The lines are just too long.

I'll break each line where the formatter would. The second brace initializer goes on its own line under the first. The setDiyEncoding arguments move to a continuation line, and the gbkOnly expression moves below the `=`. I could shorten lines with extra locals or aliases instead. That would change the code's structure without need, and the formatter might still rewrap the result. Matching its output keeps these lines stable on later runs. Values, order and types stay exactly the same, so no new test is needed. The existing test assertions and the fuzz checks should pass unchanged.